Preferences are read throughout the code by raw string key, each call repeating its own fallback and conversion. Chart setup reads the knitting style, side, cell size and the instructions-panel switch this way, and it has to agree with the settings dialog and the main window on spelling and defaults. Nothing checks that agreement. Reading should be typed, with one default and one key per preference, and the keys already in users' stored settings must keep working.

Right now preferredOptions() and setupChart() call Settings::instance()->value() with literal keys and literal fallbacks. Those are defaultKnitStyle with 0, defaultSideSelection with "Right Side", cellWidth with 24, cellHeight with 22, and ShowChartInstructions with true. Each result is then converted with toInt(), toString() or toBool(). The settings dialog reads some of the same keys with its own fallbacks; cellWidth and cellHeight there also use 24 and 22. A change of default, or a typo in either place, quietly splits behaviour. The cause is that key, default and type live at every call site. I am moving them into one declared preference per key in a preferences module. The chart code then reads Preferences::cellWidth.value() and similar, and includes preferences.h instead of settings.h.

A small helper just in this file would keep the defaults away from the dialog and the main window, so I am not doing that. The existing spellings must stay as they are, including "ShowChartInstructions" with its capitals, or stored values are lost. ChartOptions::saneCellSize and knitStyleFromValue stay in place to guard bad values. A preferences test should pin down the defaults from an empty store, round-tripping under the old keys, text in a hand-edited file read as the right type (an unparsable cellWidth gives 0, which saneCellSize then has to handle), and the change notification. The dialog and the main window move to the same accessors.